When an open datapack defines an item tag with the same id as one of the game's tags, the editor ignores it. The game's tag keeps its own members. The game itself merges the pack's values into its tag, or swaps them in when "replace" is set. The editor should do the same while the pack is open and restore the game's members once the pack is closed. Otherwise recipes that use such tags show the wrong items.

Today JoinPackTags collects each pack tag as a pair of id and values and hands the list to the catalogue's SetPackTags. SetPackTags skips any id already in the tag index, so a pack tag named after a game tag has no effect. The `replace` flag on PackItemTag is never passed along. The early return in JoinPackTags compares the pair list with activePackTags(). That only works because the two lists line up entry for entry. Game-tag overrides already produce no entries of their own, so then the lists no longer line up, and the same comparison treats every change as new. It would also ignore a flip of `replace`.

So the catalogue should take a small struct holding id, values and replace, with defaulted equality. It should remember exactly what it was last given, and JoinPackTags should compare against that. Inside the catalogue, the game tags it changes must keep their own values so the next call can restore them. Tags that name a changed game tag must resolve again. The test should check three things for both extend and replace: the game tag's members, the members of a pack tag that names it, and the game's own members coming back after a new datapack.